The main window still calls the block operations by their old capitalised names: SortBlocks, CopyBlocks and CompareBlocks. Each exists only as an inline shim, marked "the former name, until the window calls …". The window should call the lower-case names directly so the temporary shims can go. Sorting, copying and comparing must behave exactly as before.

Each of the three headers declares the real function (sortBlocks, copyBlocks, compareBlocks) and an inline forwarder under the capitalised name. Each forwarder passes its arguments straight through. The comments tie their removal to the window switching over, and this file is that window. sortPhoneList and sortUserList call SortBlocks on ws_.PhoneBlocks and ws_.UserBlocks. copyBetween calls CopyBlocks with the source blocks, a selection lambda over sourceView, the target blocks, the WidgetInteraction and the direction. compareLists calls CompareBlocks on both lists and their selected row positions. I switch each call to the lower-case name and leave the arguments as they are, so behaviour cannot change. I also delete the shims in the same step, which is the reason for doing it at all.

The other window file also needs a look for old names still in use. I probably find LoadUserFiles, SaveUserFiles and DescribeBlock there, and those go with their own API changes. After the shims are gone, any caller I miss fails to compile. A full build therefore checks the rename. The existing tests for sorting, copying and comparing should pass unchanged. No new test is needed beyond confirming that the window still builds against the headers without the shims.